Two engine behaviours have no test coverage. When a sound-only file is converted, the final summary log line reports the written audio size and the muxing overhead, and these should agree with the actual size of the output file. Under rate emulation with the default progress interval, progress events should begin one interval after the start rather than at once, and only a handful should arrive over a run of about two seconds. Neither is checked today, so either could regress unnoticed. Both should be pinned down in the existing engine run tests.

AudioOnlyProgress converts the WAV fixture to mp2 with the progress interval set to zero. It then checks that the run completed and that the probed output has one stream with rising DTS. RateEmulation runs the AVI fixture with -re and checks that it completed and the total wall time, between 1.9 and 4.0 seconds. Nothing checks the "muxing overhead" summary line. Nothing checks when or how often progress events fire under the default interval.

For the audio test, I capture the log with TLogCapture for the whole test. I keep the last text that contains "muxing overhead" and match it with a regex that reads the "audio:NkB" figure and the overhead percentage. The percentage may be negative or fractional. I assert on the match and stream the line into the failure message so a format change is easy to diagnose. The check is that audioKb × (1 + overhead/100) × 1024 lies within 1024 bytes of fs::file_size of the output. The sizes are printed in whole kB, so an exact comparison would be fragile, and a one-kB tolerance covers the rounding. A container-independent figure like this is better than hard-coding a byte count, which would break whenever the encoder's output shifts.

For rate emulation, I attach a progress link before running and record the time since start of every event whose inputIndex is non-negative. That filter skips events not tied to an input, which are probably a final or summary call. The interval is left at its default here, unlike in the audio test.

The assertions are that at least one event arrives and that the first comes no sooner than 0.5 s. That catches an event fired immediately at start. I also require between 2 and 4 input events. With a run of roughly two seconds that fits an interval near half a second while allowing for timing jitter. I take the start time before attaching the link so the event times share the reference that the existing duration check uses. The bounds are loose on purpose, because the machine may be loaded, as the existing upper bound already notes.